The main window's status bar has three panels, but the two empty ones at the right cannot be seen as panels. In some skins, and with no skin at all, their edges are not drawn in a colour that stands out from their inside, so they look like bare bar. A desktop status bar shows each panel's edges, and ours should too, in every skin shipped in the tree and in the look without a skin. Separately, the skins have Chinese file names, and applying one must work whatever the system's code page is.

The skin look tests already walk every skin file in the tree. They apply each one with `SetSkinFile` and check how the editor is coloured. Nothing checks the status bar. The skins' names are Chinese, and the loop turns each path into a `QString` through `skin.string()`. That gives a narrow string in the system's code page, which `fromStdString` then reads as UTF-8. On a system whose code page is not UTF-8 the name probably comes out garbled and the skin fails to load. Building the path from `u16string()` with `fromStdU16String` avoids this in both places, and the new trace message should use the same route.

The actual fix is in the skins' style sheets and in how the panels are framed without one, so it lives elsewhere. Each skin's rules for the status bar labels, and the default framing of `HintPanel`, `StatusPanel2` and `StatusPanel3`, still need a look. Skins may style the labels flat, and the unskinned style may draw no visible frame. The aim is that every panel's left and right sides are drawn in a colour that differs from its inside.

The test should check this from pixels, not from style properties, because a skin can reach the same look in several ways. I resize the form to 620×480 so the panels have real width, grab it, and map each label's rectangle into the form. At half the bar's height I compare the leftmost and rightmost columns with a pixel 4 pixels in from the right edge. I sample there because the hint panel's text starts at its left and the right side should be plain fill. I use the existing `Contrast` helper with a floor of 1.15, which is enough to tell an edge from the fill without demanding a heavy border. The message should print the panel, the column and both colours, so that a failing skin is easy to find.

The no-skin case goes first in the list, as an empty path. For that case the test clears the application style sheet instead of loading a file. This also proves that the default look, and not only the skins, draws the edges.